The recurring-schedule editor that opens from a task is awkward to use from the keyboard. Tab does not move through the visible controls in the order they read on screen. Some fields cut off values at their longest, such as a term date like "2026/12/30(水)", a day count of 364, a month of 31 or an hour of 23. Pressing Return in a field should leave the dialog open. Esc should close it as cancelled and store no rule. Keyboard users and anyone entering long values need this to work.

The dialog holds option buttons for the pattern (optPaturn(0), optDate(0)), the day-count and term-date fields with their calendar button, the term checkbox, paired hour and minute fields, the date checkboxes, and OK and Cancel. Today, probably, the tab chain follows widget creation order or jumps into controls that are hidden for the current pattern. The text boxes are likely sized too narrow for their widest legal values. The wanted order runs optPaturn(0), optDate(0), txtDates, txtTermDate(0), cmdTermCalender(0), chkTerm, then the first block's hour, minute and checkbox, then txtCompleteDates, then the second block's hour, minute and checkbox, and ends at cmdOK and cmdCancel. Hidden widgets have to stay out of that chain.

I'll fix the dialog's setup so the tab chain follows reading order and skips hidden controls, rather than patching individual setTabOrder calls ad hoc. The fields listed above get widened so their extreme values fit. Return must not fire the default button. Esc must go through the same cancel path as cmdCancel, so iRetValue ends up 1 and nothing is written to T_定期スケジュール. The shared helpers in support/Keyboard.h and support/TextFit.h probably already give the tab order and cut-text checks used by other dialog tests, so I'll reuse them here.

The test should open the fixture dialog and check that cutTexts returns an empty list for the widest values. It should compare the full tab order starting from optPaturn(0). It should press Return in txtDates and check the dialog stays visible. Then it should press Esc and check three things: the dialog is hidden, iRetValue is 1, and the row count in T_定期スケジュール is zero.